Screen readers get no usable description of the authentication server status icon on the services page. When the panel is cleared and goes back to "connecting", the icon should again be announced as connecting, so that blind users hear the real connection state and not a stale or empty one.

ClearServicesPanel disables the start button and sets the status text to "Connecting to the authentication server...". It also swaps m_servicesStatusBitmap back to the connecting image. Across the project, each spot that changes this bitmap is getting an accessible description that matches it: "Connected", "Not connected", and "Connecting" when the page is built. If the reset path only swaps the image, the bitmap keeps whatever description it had before, probably "Connected" or "Not connected" from an earlier attempt. A screen reader would then announce the wrong state. So next to the SetBitmap call I call accessible::Describe with _("Connecting"), using the same translated string as the page builder, and I include the header.

I considered naming the icon once and relying on the status text next to it. That does not work, because the icon itself carries state, and each image swap has to update its name. While I am in the file I also drop a stray blank line in the anonymous namespace. A test should drive a connected → cleared sequence and check that the bitmap's accessible name ends up as "Connecting".